At start-up the program still creates only the main window, the debugger, the About box and the progress window. The I/O port monitor, the Configuration dialog, the sample player and the DIP-label dialog are never built, so their menu entries do nothing. Create all four at start-up, hidden, in their fixed place in the window order, so these menus open working windows.

Today CreateWindows pushes TMainForm, TDebugForm, TAboutForm and TProgressForm, and leaves four "Not wired yet" notes where the other windows belong. The startup test fixes the full order: main, debug, about, I/O, Configuration, Sample Player, DIP Labels, progress, with only the main window visible. I am adding TIOForm and TSampleForm in their slots. I also need to define the ConfigForm and DIPForm globals that startup.h declares, because MainForm's options handler reads ConfigForm. The I/O and sample globals are probably set elsewhere, and I still need to check that.

The awkward part is that TConfigForm needs the DIP-label dialog, and that dialog comes two windows later. I could build TDIPForm first and only push it later, but I want creation order to match list order. So I allocate raw storage sized for TDIPForm and hand the options dialog a pointer to it. Then I construct TDIPForm into that storage with placement new when its turn comes. This only holds if TConfigForm stores the pointer and never touches it until "Edit Labels" runs, so I need to confirm that its constructor does nothing else with it.

The test should pin down the titles, the order, that only the main window is visible, and the application title after start-up.